A stop signal during a real install, whether Ctrl-C at the console or a kill sent from a script, ends the installer wherever it happens to be. The environment variables, menu folders and links that the run already set are left behind. A stop should undo the run the way quitting does and exit with 130 for SIGINT or 143 for SIGTERM. If files are already being copied, the installer should finish and record them first.

Right now the platform header only has StopSignalsHeld, which blocks the stop signals while it lives. Nothing lets an installer see a SIGINT or SIGTERM and respond to it, so the default action kills the process in the middle of the run. The setup session's undo list only unwinds through StopRun. A signal handler can't safely walk that list or call ExitProcess, so the handler should only note which signal came. I'm adding a scoped StopSignalsNoted guard next to StopSignalsHeld. It installs the noting handler without SA_RESTART, so a blocking prompt read returns early instead of hanging. It restores the saved actions when it goes away, and Noted() returns the shell-style status, which is 128 plus the signal number.

On the session side I hold the guard only for real runs, because a dry run changes nothing. I check for a noted signal after each script line and in AdvanceStep. Once file copying begins I set a flag so a stop waits until FinishRun has recorded the files, and then exits with the noted status. StopWord chooses between "aborted by the user" and "terminated" for the stderr message. Tests should raise each signal partway through the script and check the status, the message, that the variables and menu are gone, and that no file was copied. They should also raise SIGINT at step 5 and check that the copy still happens and the run is recorded. I'm also adding a pseudo-terminal demo where Ctrl-C ends a prompt.